The recorder's disk I/O (forced writes and, now, reads of packets back from a game's file) relies solely on io_uring. Where the kernel refuses io_uring, for example under a container's system call filter, the recorder has no way to reach the disk off the loop's thread. We need a fallback that does the same work without blocking the event loop, picked automatically when io_uring is unavailable and also selectable with VISTREL_DISK_IO=thread. It should be visible which mechanism is in use, and callers should see no difference in how completions arrive.

Today TDiskIo owns an io_uring and an eventfd the loop watches. Fsync and Read get an id, their completion goes into pending_, and Reap runs callbacks as completions arrive. Drain waits for everything in flight. If the ring cannot be set up there is no alternative, and paged reads from the recorder now depend on TDiskIo too. So a refused io_uring makes both forced writes and read-back impossible.

I'll keep the public interface as it is and pick the backend at construction. A StartRing attempt runs first, unless VISTREL_DISK_IO=thread is set. If it fails, StartThread spawns one I/O thread connected by two pipes. Requests go out as fixed-size TThreadRequest records: an id, an op (quit, fsync, read), the fd, offset, buffer pointer and size. Answers come back as TThreadAnswer records, an id and a result, on a pipe the loop watches; ReapThread turns them into the same pending_ callbacks. Only the pipes are shared, so nothing is locked. A read's buffer pointer goes over with the request, and the loop touches it only after the answer arrives.

The request pipe can be full. Writing to it must not block the loop, so requests that don't fit wait in unsent_, and FlushToThread pushes them out when the pipe drains. Failures that happen at submission, such as a broken pipe or a ring with no SQE, must still reach the caller in a later step like a real completion. FailLater posts them to the loop and checks alive_, a shared flag, so a TDiskIo destroyed in between doesn't get called back. Drain and the destructor need a quit request and a join. Kind() reports "io_uring" or "an I/O thread", and TRecorder exposes it as IoKind.

Tests should run the recording suites with VISTREL_DISK_IO=thread. They should check that fsync and paged reads complete through the thread, that results and errors match the ring path, that many queued reads overflowing the pipe all finish, and that destruction with work in flight neither hangs nor calls back.